Keyboard users can't count on the Enter key. When a command button has focus in one of the shop's windows, its tabs or the login screen, pressing Enter should press that button, the same way Space does. Today nothing guarantees this everywhere, and a window that gets it wrong goes unnoticed until someone at a till finds it. We want every registered window and tab, plus the login, to behave the same way. We also want a check that covers every button so a new window can't quietly break it.

The window-table test already walks the registry in two ways. One check confirms that every opener names a registered window. The other confirms that every registered window and tab appears in the table. Nothing yet looks at how the buttons inside those windows respond to keys. A QPushButton responds to Space by default, but Enter is not reliable. Whether it fires depends on how the window or button is set up, so a check that runs over everything is the honest way to find out. The registry already lists both windows and tabs, so I can drive the check from it rather than from a hand-kept list that would drift.

I'll make a data-driven test. The data function registers the windows and adds one row per window name and tab name. The login isn't in the registry, so it needs its own "frmlogin" row. The login window needs a LoginJournal and LoginCounters, and I'll set a login ("ZED", "M") so the windows that need a user can open.

Each case builds a login or a tab under a sized holder. A tab comes from createTab, the login is constructed directly, and any other window comes through open. Whichever of the holder or the widget is the top level gets shown active. Then I go through the widget's QPushButton children. If there are none, the case is skipped.

The key press must not trigger whatever the button normally does, such as a message box, closing the window or a database write. So for each button I disconnect it, force it enabled, spy on clicked, give it focus, press Return, and expect exactly one click. I name the window and the button's objectName in the failure message. Buttons that aren't visible to the top widget are skipped, because they can't take focus anyway. Afterwards I call closeAll so opened windows don't leak between rows.

The tests for the main window's tree want the same treatment: selecting a node with the arrow keys and pressing Enter or Space should open it just as a click does, and moving through the nodes should open nothing. Whatever makes these tests pass has to live in the windows or their shared setup. This test only pins down the behaviour.